The command-line tool can load a job and report its size, but it has no way to produce the job file a cutter actually runs. Add an `encode` subcommand. It takes a cutter model, given by its Device-list name or its index, plus the blade-offset and over-cut settings. It writes the same bytes the dialog would write for that model. Then jobs can be prepared without the GUI.

Today the shared CLI header only offers the job choices: INPUT, --mirror and --rotate, through AddJobOptions and LoadChosenJob. Nothing represents the cutter model or the dialog's two option check boxes with their edits. A new subcommand like encode, and later a send that also needs a port, would each have to repeat that wiring. So I put a CutterChoice in the header. It holds the model index (-1 when not given) and the OffsetOptions from the job-file writer's header. I also add a SendChoices that bundles the job choices, the cutter choice and a port string, ready for a send command.

AddCutterOptions registers --model. The model is resolved through FindModel, and a check rejects unknown names as usage errors. Passing --blade-offset or --overcut ticks the matching box and stores the text. A modelRequired flag decides whether --model must be given. WriteChosenJobFile picks the dialect from the model's protocol, always swaps the coordinate pair, and prints a stderr message when the write fails. Tests should compare each model's CLI output byte for byte against WriteJobFile called directly, check that model by index and by name give the same file, and check that an unknown model is rejected.